When an alarm fires, the snooze the user picks is forgotten once the program closes. The next run offers the default again, so anyone who always snoozes for the same length has to pick it again every time. The alarm should come up with the last chosen snooze already selected, and that choice should survive a restart. If the saved value is damaged or is not one of the offered lengths, the default should be offered instead. The desktop notification should also offer a snooze for the chosen length, next to its Stop action.

Right now the alarm service hands alarm text to the actions through its `Relay`, which forwards `ShowMessage` and `AskYesNo`. The Qt side shows an ordinary information box with only OK. Nothing in the UI lets the user pick a snooze length. The monitor seems to track a current snooze and a fixed set of choices (`kSnoozeChoices`, `kDefaultSnooze`), but that state lives only in memory. I need to check exactly what it already exposes for setting the value and for learning about a new choice.

I will persist the choice through the settings store the app already owns. `CAlarmService` gets a `RememberSnoozeIn(store)` that reads a small value under a named key and hands it to the monitor. It also installs a listener that writes each new choice back as decimal text. The app calls it before `Load`. The store must outlive the service, which holds for the app's store.

For the box I want a dialog with a minutes combo next to Snooze and with Dismiss as the default button. It returns the minutes showing when Snooze is pressed and 0 for Dismiss, which fits an `int ShowAlarm(text, snoozeMinutes)` on the actions interface. A QMessageBox does not comfortably hold a combo, so a small QDialog is simpler. If the offered value is not in the list, the combo falls back to the default entry. The desktop notifier gains a matching snooze action. It also stops the current sound, because the alarm comes back with its own.

Stored bytes can be anything, and three cases need care. I read at most four bytes and only accept text made of digits. "abc" is dropped outright. "99999" is probably rejected by the read limit, but I should confirm how `Read` treats an oversized value. "7" passes as digits, so the monitor's setter must ignore minutes that are not one of the choices; I need to check that it does. The tests should run a fresh service per choice on one in-memory store. Each run should be offered the previous run's choice, starting from the default, and the store should hold the new choice as text. Writing each foreign value should leave the monitor at `kDefaultSnooze`. A second test should drive the box directly: it preselects 30 when offered 30, pressing Snooze after selecting each entry returns that choice, and Dismiss returns 0.